The Setup menu offers no way to configure electricity tariffs, so users cannot name tariffs, set a second tariff's cost and hours, or choose tariffs from MQTT. A Tariffs entry in the Setup menu should open a tariff setup screen, like the other setup screens.

The Setup menu in menuTable lists Data Logging Setup, Advanced Settings, Publishing Setup and Unattended Operation. Each entry maps a MenuItem to an object name and a label, and setupScreenNames lists the form object names that count as setup screens. Tariff settings are now part of GlobalSettings (TARIFF_COUNT, the tariff names, cost per kWh, hours, weekend flag, MQTT source), and the app registers a TariffSetupForm for MenuItem::TariffSetup. Neither the menu nor the screen-name list knows about them yet. I add a "&Tariffs" entry between Publishing Setup and Unattended Operation, which matches where the enum value sits. I also add "TariffSetupForm" to setupScreenNames so that closeScreens and whatever else uses this list treat the tariff form like the other setup screens.

The mnemonic "T" needs a check against the other Setup items for clashes. The object name string must match the form's objectName exactly, or the form will not be closed with the others. A test should confirm that the Setup menu contains the Tariffs action in that position and that setupScreenNames includes TariffSetupForm.